Some lines in the SBML driver source, and in the header that declares it, run past the width the rest of the project is formatted to. Examples are the one-line body of `IsSbmlFileName`, the `RunVlmrunWithSbml` signature, and the expression that builds the `.vmr` path. These should be rewrapped to match the project's style, with no change in behaviour, so the code reads consistently.

`IsSbmlFileName` keeps its whole body on the signature line. `RunVlmrunWithSbml` breaks its parameter list after `workFolder`, which leaves the first line too long. The `vmr` path, made from `workFolder` and the SBML file name with `.vmr` appended, sits on one long continuation line. None of this is wrong in logic. It only fails the narrower width the other sources are being brought to. I will move the body of `IsSbmlFileName` onto its own line and break the parameter list after `lists`. For the path expression, I will move only the trailing `.string()` to a new line, which keeps the filesystem path arithmetic readable and whole.

The header declaration of `RunVlmrunWithSbml` needs the same wrap, so the two signatures read alike. The exporter and importer sources have similar overlong lines, so the same reformatting pass should cover them. The logic change in the importer is a separate matter and does not belong with this. The parameters, the condition `model >= 0 && IsSbmlFileName(rest[model])` and the import call must all stay as they are, token for token. Any existing tests of the SBML driver should therefore pass with no edits. A clean build and a formatter check that reports nothing left to change are what confirm this work.